The helper that maps a single UTF-16 character to its Windows-1252 byte value is named Cp1252Code, with a leading capital. The rest of this code uses lowerCamelCase for functions, toCp1252 and toCp1252Strict for example. The helper should follow the same naming convention so the file reads consistently, and behaviour must stay exactly the same.

Cp1252Code takes a char16_t and returns an int. It returns the character unchanged if it is below 0x80 or falls in 0xA0 through 0xFF. Otherwise it looks the character up in the kHigh table, and a negative result means the character cannot be encoded. Its two callers handle that result differently: toCp1252 writes '?' in its place, and toCp1252Strict returns std::nullopt. The function's logic is fine. The only problem is the upper-case first letter, which does not match the lowerCamelCase names around it. A pure rename to cp1252Code is the smallest fix and leaves the body alone.

I rename the definition and both call sites together so nothing still refers to the old name. The helper is probably internal to this file, but I need to check that no other file or header declares or calls Cp1252Code. If one does, it has to be updated too, or the build will break. No behaviour changes, so no new test is needed. The existing tests for toCp1252 and toCp1252Strict should still pass, including the '?' substitution and the nullopt result for characters outside Windows-1252.